The side-wall moment summary for the 2007 method writes only the heading for each wall part. It draws nothing unless the caller passes in a figure callback, so a normal run leaves the report with headings and no summary figures. The summary should produce its own figure for each part it writes, directly after that part's heading: the first one flagged as a fresh page, the later ones as continuations. Parts without moments should get neither a heading nor a figure. This applies to both the normal and the earthquake summaries, so the report is complete without extra wiring by callers.

Today Out_SokuhekiMomentSoukatsu2007 takes a SokuhekiSoukatsuFigure callback. For each wall part it decides to summarise, it writes the "$M2"/"$M3" heading and then calls figure(loc, joutai, pageFlag) only if the callback is set. pageFlag starts at 0 and becomes 1 after the first part. The drawing is really the job of Out_ZuSokuhekiSoukatsu, and every caller has to remember to route it through. Any caller that does not gets a report with headings and no figures. That optional seam has no value here, so I am removing the parameter and calling Out_ZuSokuhekiSoukatsu(d, r, loc, joutai, pageFlag) directly in the same spot. The ordering and flag behaviour stay as they are.

I could keep the callback and give it a default that draws the figure. That would keep a test hook that nothing else needs, and it would still let callers suppress the figure silently. Calling the drawing function directly makes the output deterministic. A test can then check the real report text and files instead of recorded tuples. Any other caller that passes a lambda today needs a look and must drop that argument.

I am also cleaning up the envelope loop in Cal_MomentMatome2007. It tracks mx/mn and their labels by hand. The only subtlety is that tables with i > 4 may deepen the negative value but never raise the positive one. I want that rule stated once, through MomentEnvelope::take(value, label, allowPositive = i <= 4). I also want storeEnvelope to write the plus and minus locations. Those locations hold the maximum and std::abs of the minimum, with their labels, in HaikinMoment and HaikinMomentJoutai. One detail must survive the rewrite. The current code uses an else-if, so a value above mx coming from a crest table is simply dropped. It must not fall through to the negative branch, and it still cannot pass the v < mn test anyway since mn ≤ 0 ≤ mx < v. The envelope has to start at 0 on both sides, and labels stay empty when nothing exceeds zero. `last` remains 6 only for line 5 when GuukakuHaatsuKouryo is not 2. This needs the new moment_envelope.h and wall_summary.h includes. I assume storeEnvelope probably lives in the latter.

The test should stop capturing callbacks. It should find each heading line and check that the next line references the figure: "$0  4行.pfm" followed by ten spaces and "K側総1_1.pzk" for the first part, then "$1 …" with "K側総5_1.pzk" and "K側総9_1.pzk". It should also assert that those .pzk files exist. The rear wall, whose tables were cleared, must produce no heading and no K側総17_1.pzk. For the earthquake case, joutai 3 should yield the _3 files for locations 1, 5 and 9, and none for 17. The existing HaikinMoment checks keep pinning down the envelope values.